When choosing a header file from the header list, the open dialog accepts only files that already exist. A header that the source list editor will create later cannot be named there. Users need to type a new header name. The source list editor's round-trip test must also match the entry order that is actually saved.

Today `Button3Click` in the header list calls `ui::seam().openFile`. `runFileDialog` puts every open dialog into `QFileDialog::ExistingFile` mode, so a header name that does not exist yet is refused. I don't want to switch this one call to the save dialog, because it is still a "choose a file" step and a save dialog could ask about overwriting. The better fix is to give the file request a way to let an open dialog take any name, with the default still requiring an existing file. Every other caller then keeps its current behaviour. The scripted seam has to record that setting, so the hedlist test can check that the header button asks for a file that need not exist.

In the source list editor test with empty entries at both ends, I'm changing the expected compiler and linker bytes and the `inUse()` list. They now have `b.adv` ahead of `表 1.adv`, probably to match the order the editor writes. The test keeps checking that reopening and pressing `Button6` again writes exactly the same bytes, including the blank entries at the ends.